Several test lines run past the project's line-length limit. These are mostly the long play and Transcript::each calls that pair a command script with its expected state string. Long single-line cases are hard to read side by side and show up as noise in reviews and formatter checks. I want them wrapped to fit within the limit without changing what any test does.

In this file, two test cases hold their command script and expected string on one overlong line. They are NewDiscardsWithoutAsking, with the "mark; load 5; select 3; press New" case, and Copy's first Transcript::each entry. The same pattern shows up in other test helpers: the undo/redo check in checkundo, the Actor button array, and the edit-field cases. This is purely layout. Nothing about the assertions is wrong; the lines are just longer than the rest of the code allows, probably what a formatter would flag.

I break each overlong pair after the comma between command and expectation, and align the continuation with the first element after the opening brace the way clang-format would. I leave shorter pairs like the "onto itself" Copy case alone, because they already fit. Splitting the string literals themselves is the other option, but it would make the expected states harder to grep, so I avoid that. Tokens and string contents stay identical, so the test behaviour cannot change. The check is that the suite still compiles and passes exactly as before.